When logging fails while the monitor is being stopped, or while the window is being closed, the failure has to reach the user. The CLI monitor should exit with status 1 and give the reason. The GUI should show the reason in a message before the window goes. Right now nothing checks this case. The tests that would check it need a way to drive a telegram onto a pseudo-terminal line while shutdown is in progress, and that tooling is missing.

Today the port tests keep their own copy of the check for whether a reader holds a serial line open. It is a member function that opens the slave path read-only and non-blocking. A failure to open counts as held only when errno is EBUSY. Otherwise it tries flock with LOCK_EX | LOCK_NB, and a refused lock means the port has the device. The CLI monitor tests and the GUI tests also need to know when the port has opened the line, so they know when to start feeding it. I'll move this check into the pseudo-terminal support header as a free function that takes a device path. The port test's member then just forwards to it, and its fcntl, sys/file, unistd and cerrno includes can be dropped.

Next to it I'll add a wait helper that polls every 10 ms until the line is held. It returns false after a timeout, 10 seconds by default, so a test can assert on it instead of hanging.

The hard part is the timing. To hit "log fails as we stop", a read has to be in progress when SIGTERM arrives or the window closes. Writing a whole telegram at once would probably be read and logged before the stop. So I'll add a small class that writes one byte at a time with a gap after each, on its own thread, and joins in its destructor. In each test, the stop is issued inside a scope, and leaving that scope waits for the trickle to finish. The write loop gives up on any error other than EINTR, so a closed master ends the thread instead of spinning.

With last.raw symlinked to /dev/full, the tests then check two things: the monitor exits with status 1 and prints "No space left on device", and the GUI shows exactly one message containing that text.